When a file is recycled, the trash record should name where the file really lives. Today it names the path as it was reached through the Wine prefix's dosdevices drive link. The file itself, even a link, must still be recycled as given and not followed.

Right now shell_recycle_file makes the native path absolute and uses that as the source. Under a Wine prefix, native_path probably maps a drive path through dosdevices/c:, which is a symlink to ../drive_c. So the recorded original location probably points through that link rather than at the real folder, which is not the place we want the trash record to name. Running the whole path through std::filesystem::canonical would fix the folder, but it would also follow the file when the file is itself a symlink. The record would then describe the target and not the link being recycled. So I resolve only the parent with canonical and then append the given filename unchanged. canonical also fails when the parent folder does not exist, so I return error_from_code right away, before the trash folders are created.

A test should use the tests' own prefix, where dosdevices/c: is a relative link to drive_c and XDG_DATA_HOME points into that prefix. Recycling a file there should produce an info record whose path is under drive_c and not under dosdevices. Recycling a directory link made with make_directory_link should move the link itself and leave its target in place. A missing parent folder should give an error.